When a record is resaved through symbolic links, only the record's own link is judged, and that judgment goes by name. A folder along the way that is another user's link is still followed, and an entry swapped after it was checked is not the one that was judged. Every link on the way should be judged on the very entry that is followed. Deleting a name should simply remove the link itself, never what it leads to.

Today `Folder::remove` runs `fstatat` without following the name. When it finds a symbolic link, it stats the target and asks `followLinkProblem` whether the link's owner is the effective user and whether it leads to an ordinary file. Only after that does it call `unlinkat`. That check is misplaced: `unlinkat` with no flags deletes the link and never touches its target, so removal can drop the check and just delete. The judgment belongs on the write path, where every component of the way has to be looked at. It has to be made on a descriptor opened with `O_PATH | O_NOFOLLOW`, so that the type, the owner and the link text all come from one entry and not from repeated lookups by name. I plan to move that logic into the resave code (a judge per link that also counts hops) and drop `followLinkProblem` and `LinkLeads` from this header.

Going down a path that way leaves me holding `O_PATH` descriptors for folders, and I need a `Folder` that stands for exactly that entry, whatever its name refers to by then. So I'll add a static `Folder::within(int)` that opens "." relative to the descriptor, backed by a private default constructor. A failed open should leave the status as "open folder", like the other constructors. Tests should cover a folder on the way that is a link, the user's own versus another user's (EPERM). They should also record how many cases go untried when not run as root.